The script-reading test helper writes line and train scripts into a temporary folder on disk and lists what remains. Reader tests should not depend on the filesystem. The helper should take the scripts as text and still report which script a run would leave behind.

Today leggi_copioni creates a cartella_temporanea and writes each script that is given through sostituisci_file at file_script_linea and file_script_treno. It then calls memorizza_dati with the folder path and fills file_rimasti from cartella.elenco(). The reader now takes named text inputs instead of a folder, so the helper should pass {"Linea_linea.txt", linea} and {"Linea_7-.txt", treno} directly. That lets the header drop its include of cartella_temporanea, and the source drops its file_sicuro and nomi_file includes.

Without a folder, file_rimasti has to be worked out from what the reader reports. The run always deletes the line script. It deletes the train script only once the reader has opened it. So the only leftover is "Linea_7-.txt", when a train script was given but the result's treno_aperto is false. The test that made the train script path a directory to force error 25 no longer fits here and has to go. Tests should check that file_rimasti is empty in a normal read and that the header comments describe text inputs.